The JSON scanner is too lenient. A string may carry raw control characters and any backslash escape, not only the ones JSON defines. Reading a string as hexadecimal silently skips non-hex characters, keeps only the last eight digits, and also accepts numbers. So malformed input such as "12zz", an oversized value or a bare number comes back as some value instead of an error. Callers also have no way to check that nothing but whitespace follows the first value. Invalid settings should be refused, not quietly reinterpreted, and a hex value should be accepted only if it fits the width the caller needs.

Today `getHexValue` walks a token's characters and, for every one that is a hex digit, shifts it into a 32-bit value. Everything else is dropped. Shifting past eight digits loses the high ones, and a number token is read the same way as a string. The result is always some value, so the caller cannot tell "00ff" from "f f", "x0ff" or a nine-digit string. `scanString` only checks that a backslash is followed by something, and that a \u has four hex digits after it. It lets any other escape letter through, and any byte below 0x20. The class comment even says nothing after the first value is looked at.

I want the hex reader to answer yes or no and take the width from the caller. I plan to replace it with a function that takes a bit count and an output reference, and returns false unless the token is a non-empty string made only of hex digits. The value should be written only on success. Leading zeros must not count against the width, so I count significant digits from the first non-zero digit and require significantDigits * 4 to be no more than bits. That way "000000ff" fits in 8 bits and "100" does not. I stop at the first failing unit through forEachUnit's early return, which also keeps the shift from running on anything after it. Throwing out number tokens is deliberate. Hex that arrives unquoted is a different kind of value, and a number like 10 read as hex would be a surprise.

I go through forEachUnit rather than the raw bytes, so an escaped digit such as \u0041 decodes to 'A' and counts like any other digit. The case check comes free from getHexDigitValue. Other code probably wants the same decoded walk, so I plan to make forEachUnit public. Since it is a template, its body has to move into the header. The implementation stays the same.

For strings, I will reject any unescaped byte below 0x20. The byte has to be read as unsigned first, or UTF-8 lead bytes would look negative and fail the check. An escape letter must be one of " \ / b f n r t, or u with four hex digits; anything else fails the scan. forEachUnit's comment says the scan made sure every escape is complete. With this change that holds for every letter, not only for \u. I also add a check that only whitespace remains after the value. It can reuse peek to skip whitespace and then compare position with end. That lets callers refuse trailing junk, and the class comment needs to say so.

Every caller of getHexValue has to move to the new signature, pick a width, and handle failure. I still need to look at each one, because some may have relied on number tokens or on the skipping. Whoever reads a whole document should also start checking for trailing content. The header comments need to describe the allowed escapes and the new hex contract.

Tests should cover these cases:
- "ff", "FF", "00ff" accepted for 8 bits, and "1ff" refused for 8 bits.
- Eight digits accepted for 32 bits and nine significant digits refused.
- Empty strings refused, as well as "f-f", number tokens, and an escaped hex digit read correctly.
- On refusal the output value is left untouched.
- The scanner rejects a raw tab or newline inside a string and an escape like \x or \a, and still accepts all the legal escapes.
- The end-of-input check is true after trailing whitespace only and false when anything else follows.